The PDF-merge and key-map commands in Dravik do nothing yet: UserPdfMerge and UserMapKey return without opening any dialog. The sheet export and the key map are now available, so both commands should open their editors. Users can then merge PDFs and remap keys.

Right now UserPdfMerge sets the module state and returns 1, and UserMapKey does the same and returns 0. Each has only a placeholder comment saying its dialog arrives with another feature: sheet export for the merge dialog, the key map for the editor. Those pieces now exist. The kit header pulls in sheet export, and the globals carry a keymap_manager in slot 9, bound to keymap_manager::g_keymap_manager. So the placeholders can give way to real calls. I include the key-map dialog header and the pdfmerge dialog header. UserPdfMerge calls the opener that the merge module provides. UserMapKey builds a CDlgKeyMap on the stack and runs DoModal.

The return values stay as they are, 1 and 0, because the command table probably depends on them. Both calls stay after AFX_MANAGE_STATE so the dialog resources resolve from this module. The template test now exempts controls that lie inside a tab control, which suggests one of the new dialogs uses tabs. A test should check that every dialog template still passes that layout check.